When the recorder is plugged in but can't be used, the listing only says "recorder not found". The real cause might be a lack of permission, another program holding the recorder, or a kernel driver that has claimed it. That message sends users looking for a cable problem they don't have. The app should say why the recorder can't be used and what to do about it, and it should still say "not found" when nothing is plugged in.

Right now `CFlashList::listFolder` calls `doc_.checkDevice()`. When that fails, it reports device state 0 and puts the `recorder_not_found` text in the status bar, and that is all it does. The device stack can't tell "nothing plugged in" apart from "plugged in but unusable", so the message is wrong for the second case. The stack now offers `vox::stack::unusableRecorderReason()`, which surveys the recorders and returns a reason with advice. It returns an empty string when no recorder is present, when the recorder is usable, or when the simulator is in use. It opens the recorder briefly, so I should call it only after `checkDevice` has failed, and that is exactly where I am.

I'll put this in a small helper. If the reason is empty, it falls back to the existing not-found status. Otherwise it always shows the reason in the status bar. It also shows a Stop message box, but only the first time each distinct reason appears, which I track in a static list. Without that, every refresh attempt would pop up the same box again. Keying on the reason text means a new cause still gets a box. A test should check three things: with no recorder, the status stays "not found" and no box appears; an unusable recorder shows its reason and a single box across repeated refreshes; and the simulator never triggers the reason path.